The lobby's user list is rebuilt on a fixed 5-second cycle. Someone joining or leaving can take up to five seconds to appear, and the list is redrawn even when nothing has changed. The list should update soon after each change, gather a burst of changes into one redraw, and stay still otherwise.

Today Timer2 runs every 5000 ms from the moment Form_Load starts it, and each tick rebuilds the user list whether or not anything changed. That makes the list slow to reflect arrivals and departures and wasteful when the lobby is idle. I want the redraw driven by change instead. Timer2 becomes single-shot with an interval of ListRedrawMs (500 ms), and Form_Load no longer starts it. Code that alters presence, probably through a listChanged helper, starts it, and one expiry draws everything that piled up in the meantime. I am not dropping the timer to redraw on every change, because a join burst or a server's names reply would then trigger many redraws in a row.

Every path that changes the list must call into this. That includes playerArrived, which now takes a sawJoin flag, and playerLeft. I still need to check whether restarting the timer on each change could keep pushing a redraw back during a long stream of changes. A test should check that one change shows within the interval, several quick changes give one redraw, and nothing redraws while the lobby is idle.